When the board window opens for the first time, it keeps whatever size it had and is only centred on the screen. It should open at a size that fits the main window and the available screen, so it appears usable straight away instead of awkwardly sized.

Right now TLBMFrm::showEvent, on first show, looks up the main window's screen. If the available geometry is valid, it only moves the form so its rect is centred on that screen, and it never picks a size. The local kDesign is a hard-coded 1022×680 constant. Other code will need the same design size to work out the opening size, so I want one shared definition instead of a second literal that could drift. I'll declare it in the BoardWindowSize header, next to a boardOpeningSize helper that takes the main window size and the available screen size, and alias kDesign to it.

In showEvent I'll resize before moving, because the move is computed from rect().center() and needs the new size. The screen passed in is reduced by a 40-pixel title-bar allowance, since resize sets only the client area and leaves out the frame. When the screen is invalid, nothing happens, as before. Tests for boardOpeningSize should check that the result never exceeds the screen size it is given, and how it behaves when the main window is larger or smaller than the design size.